The reading view's Find, Find Next, Contents, Add Bookmark, File Format and About commands have no way to reach dialogs, and nothing shows a wait cursor during long searches. The controller needs to ask the window for these dialogs. The controller tests need a fake window that can answer those dialogs as each test decides, so the commands' behaviour can be checked without a real UI.

The window interface the controller talks to is gaining virtual hooks: askFindText, askBookmarkText, askFileFormat, chooseContents, showAbout and setWaitCursor. Each has a default that behaves like Cancel or does nothing. The test's fake window only records repaints, beeps, error messages and Dictionaries dialogs. If it keeps the defaults, every dialog-driven command in a test is cancelled, and the tests cannot reach the OK paths, such as startFind queueing FindStep or a chosen contents entry. So the fake needs scriptable answers. I'll add std::function members onFind, onBookmark, onFormat and onContents, and the overrides call them when they are set. An unset member still answers Cancel, which keeps existing tests unchanged. The callbacks take the request by reference, so a test can edit the text or the match-case setting the way a user would.

showAbout records the program text and the book information as strings, so a test can check them. setWaitCursor keeps a counter: up when waiting starts, down when it ends. A test can then pin that a search leaves the counter balanced at zero. This needs the functional header.